Each fallible operation in the configuration code reports failure through its own result struct. Reading JSON content uses a `valid` flag with `content` and `message`. Applying JSON uses an `applied` flag. Reading file bytes and applying a device image each have their own shapes as well. Callers and tests have to remember which field name goes with which operation, and the patterns drift apart. I want these operations to report success or failure, and the refusal message, in one consistent way, so callers, tests and fuzz harnesses all read them alike. The JSON tests need to follow.

Today `ContentFromJson` returns a `JsonContentResult` holding `valid`, `content` and `message`. `ReadConfigurationJson` returns a `ConfigurationJsonResult` with `applied`, `message` and an explicit bool conversion. The session code also consumes a `FileBytes` with `read`, `bytes` and `message`, an `ApplyDeviceImageResult`, and a `ConfigurationSaveResult`. Each is a small ad hoc struct. They carry the same idea, success plus a message on failure, under different names. `JsonContentResult` has no bool conversion while `ConfigurationJsonResult` does, so some call sites test `!read.valid` and others test `!result`.

I'm replacing these with one result template from a new `config/Result.h`. `Result<T>` carries a value on success. `Result<>` carries no value. Both expose `Succeeded()`, `Message()` and, for the valued form, `Value()`, plus a bool conversion. The header that declares `ContentFromJson` and `ReadConfigurationJson` includes that new header. The two structs go away, and the functions return `Result<ConfigurationFileContent>` and `Result<>`. I could have renamed the fields of the existing structs to agree, but that keeps one struct per operation and the duplication grows. A single template also lets failures pass through unchanged: `ReadConfigurationJson` forwards `read.Message()` into `Result<>::Failure`. The session's `Save` can likewise delegate to a `SaveAs` that returns the saver's result directly instead of copying fields.

One edge matters. On failure the old `JsonContentResult` still had a default-constructed `content` that callers could touch. With `Value()` I should only read content after checking success. The tests already assert success first, with `ASSERT_TRUE(read.Succeeded())` before `read.Value()`, so a failed read stops the test before the value is read. Whatever `Value()` does on a failed result is decided in the new header and is worth a look there. The refusal messages themselves must not change, including the "not valid JSON: " prefix, the JSON-pointer paths and "appears twice".

Beyond this test file, the fuzz harnesses call `ContentFromJson` and check `json.valid`. The editor-range test helper does the same. `ConfigurationSession::LoadJson`, `LoadImage`, `ApplyImage` and `Save` use the old structs. All of them move to `Succeeded()`/`Message()`/`Value()`. In the helper I'm also making the crossover `Design()` calls check `HalfDesignStatus::Ok` rather than discarding the return. Any other caller of `ReadFileBytes`, `ApplyDeviceImage` or the savers probably needs the same treatment, and I'll search for the old type names to be sure.

In this test file the `Refusal` helper changes to expect failure and return `Message()`. The round-trip test reads `read.Value()` before re-encoding. The euro test checks `read.Value().ChannelLabels.Sub` is "\x80uro". The broken-JSON, deep-nesting and repeated-key cases compare `Message()` against the same expected strings. The test that reads JSON as opening the file does keeps `ASSERT_TRUE(read)`, which now relies on the new bool conversion. It still expects a refused read to report "/Dynamics/1/Ratio: 0.5 is outside 1 to 10", to record no steps, and to leave the configuration unchanged.

What these tests should pin down is that the interface change alters no behaviour. Round trips still reproduce the same encoded record. Every refusal still reports the first bad key by its pointer with the same text. A refused JSON still calls no restore steps. If the new tests compile and every expected string matches as before, the switch is a pure reshaping of how results are reported.